On the motivation page, the pre-match talk lines are drawn over the pictures of their radio buttons, and a long line can run past the right edge of the page frame. The "loben"/"tadeln" lines can also spill out of their button frames. Each line should sit clear of its radio and stay inside its frame, so that everything stays readable.

Today Draw_Motivation_Seite prints every pre-match talk at its Vorgabe's x, always in the page font. The radio's picture reaches a little past that spot. Each talk has two lines split by "^z0013", and nothing checks their width against the page. The praise and blame lines are centred at x 312 and also always use the page font. The only width check so far is Motivation_Spruch_Font, and it is tied to MOTIVATION_KNOPF_BREITE.

I'll make that check take a width, so the praise and blame lines can measure against a 124-pixel frame (MOTIVATION_LOB_BREITE). For the talks I'm adding Motivation_Vorgabe_Font(text, x). It measures the wider of the two lines and switches to the narrow font when x plus that width passes MOTIVATION_SEITE_BREITE (414) less the margin. It has to split at "^z" itself, because the two lines would otherwise be measured as one. If a talk has no break, the whole text is treated as the first line. The header needs a declaration for it.

The talks will be printed a few pixels further right. The test catches printed lines through the text hook and checks three things: each talk starts past its radio gadget, both of its lines end inside the page in the font chosen for them, and the praise frame is centred at 312.